The Anexo V agreements report prints each agreement's name and value only on that agreement's first row, and the group head is not meant to repeat when a long agreement runs onto the next page. Nothing tests this today. The binding of the data and the print handlers is tied to opening the dataset from the database, so the layout cannot be driven with hand-made rows. I want a regression test that builds a small dataset in memory, lays out the built-in report, and checks what actually prints. That way this behaviour is pinned down and cannot quietly break.

Right now `buildAgreements` does everything in one go. It queries `cdsAnalitico` through `ctx.db`, keeps the running totals under a `ProgressReset`, adds a report to the job, binds the pipeline, and registers the handlers: `ppVariable1Calc` for the "Sem Movimento" text, plus the detail and group-header AfterPrint pair that hides NOME and VALOR after an agreement's first row. A test has no `ReportContext` or database, so it cannot reach those handlers. It could only copy them, and a copy would drift from the real code.

My plan is to move the binding and handler registration into a separate `bindAgreements(rpt::Report&, std::shared_ptr<const Dataset>)` and have `buildAgreements` call it. The query, the totals and the header texts (`cli`, `Tit2`) stay in `buildAgreements`. One detail matters: `empty` has to be read before the pointer is moved into `r.bind`. I take a const dataset because running totals are the caller's job, and the header comment should say that. I'll declare the function in the header next to `agreementsLayout`, so the test can combine it with `module.builtInLayout()` and `rpt::layout`.

The test needs a case that crosses a page. I'll give agreement A 90 receipts of 1,00, which is more than one page, and agreement B two receipts of 2,50, then run `anexo_v::runningTotals`. The test should pin down these points:
- there are at least two pages;
- "CONVÊNIO A" and "5.000,00" each appear exactly once, and "CONVÊNIO A" is missing from page 1 (the second page);
- "CONVÊNIO B" appears once, so the hiding resets at the group break;
- exactly 92 date lines print;
- the first row carries name, value, date, receipt and total;
- A's last row is only date, 1,00 and 90,00, with its date being day 1 plus 89 mod 28;
- B's first row shows its name again and its running total restarts at 2,50, reaching 5,00 on the next row;
- `kSemMovimento` does not appear, since the dataset is not empty.

One thing the test will not check is the exact row where the page breaks. That depends on band heights, so I only assert that a second page exists and that it does not contain the group head.